Sending a file over the serial port currently hangs or misbehaves when the chosen name is not a regular file. A FIFO blocks the window while it waits for a writer, and /dev/zero never ends. The same happens with the file preview button. Such names should be refused at once with the usual "file missing or in use" box. Nothing should be written to the port, and the window should stay responsive.

Today the file send path opens whatever name the user gives and reads it. For a FIFO, that open waits for a writer that never comes, so the GUI freezes. A folder either fails strangely or reads as empty. /dev/zero reports size 0 yet streams bytes without end, so any size check based on the reported size is useless. Checking existence alone is not enough. The read has to go through a helper that refuses anything that is not a regular file and caps the bytes it actually reads. The other tests show that ReadRegularFile and ReadOnlyFile are being built for this, and the send path and the Button3 preview probably need to call them instead of their current reads.

The test should cover a FIFO, the temp folder and /dev/zero. For each one it should check three things: exactly one message, and it is the existing "文件不存在或者已经被别的程序打开!" text; the fake serial stays empty; and the test returns at all rather than hanging. It should also pin the preview with a cancelled dialog. The preview must not clear or alter the memo, so the text written with winprint("kept") must still read "kept" afterwards.